Once the user logs in, the main window's project tree shows only "Терминал" and "VELDAR". Only the terminal and sensor pages are installed in the workspace. The TVR units that have settings image files on disk never appear in the tree. There is also no page to open for a unit, its channels, the tariff table, relays, the calendar or the common settings. The context-menu "Удалить TVR" does nothing. Reading, writing or signing a whole unit and searching for units cannot be started from the window. The configurator is of little use until the tree and these workspace pages work.

Today the constructor creates the Workspace and gives it only two pages: a TerminalPage at kRSSettings and a SensorPage at kSensorSettings. Node actions are looked up by caption string, and the only one registered is "Терминал". RestoreTimerTimer is the end of the start-up chain, and all it does is stop itself, so the tree is never filled with units. Nothing connects the protocol pieces the window already owns, such as sender_, dispatcher_, receivePath_ and waitSurroundings_, to per-unit work.

Keying by caption cannot work for unit and channel nodes, because their captions vary. The Workspace is moving to setNodeAction(NodeKind, function taking the caption), so I move all page setup into an installPages() method. It creates every page: VeldarPage, TerminalPage, UnitPage, CaptionPage for the channel and for the measuring-channels hint, SensorPage, TarTabPage, a plain relay widget, CalendarPage and CommonSettingsPage. It then maps each NodeKind to a page. A small `shows` helper covers the kinds that only switch pages. Channel sets its caption first. Unit goes through showUnitPage, which resets the page to unknown and asks for the version only when the caption parses to an address and we are not offline. CommonSettings asks for the gas-pressure table of the current unit. That request is watched only by the general answer timer, so the window stays usable.

Workspace now emits pageShown. I use that in one place to clear the sensor page's channel-query checkbox and to run DateTimeTimer only while kCalendar is visible. This is simpler than turning the timer on and off in each action. A second timer, TimerSetFocusOnTreeView, is a short one-shot (kFocusTreeMs) that puts focus back on the tree. UnitStatus takes it so it can fire after an answer arrives.

The collaborators are built in the constructor once their dependencies exist. settingsFile_ and signatureAnswers_ become members initialised after receivePath_, which matches the declaration order in the header. UnitRoster, Presence, UnitStatus and AddressChange go in unique_ptrs after installPages(), because they need the pages. The delete-unit action is wired to roster_->removeChosen(). WholeUnit and Discovery need the progress windows, and those are created after the main window. So they go into a separate useWindows(progress, searchProgress) call, which also connects the unit page's read/write/signature buttons and the VELDAR detect button. The caller has to invoke useWindows before those buttons are used, and that call site still needs checking. The terminal page's old caption-based action is deleted together with the rest of the old setup.

RestoreTimerTimer now calls rebuildTree(). It resets the tree, marks the workspace busy, walks addresses 0 through 255 inclusive, and adds a unit node for each address whose settings file exists. Units therefore come out in address order. I keep the UI responsive with processEvents and a 1 ms scheduler sleep per address. Busy is cleared at the end, and the Workspace destructor clears it too in case the window goes away mid-rebuild. One edge case: a second rebuild has to start from a clean tree, which is why resetTree clears it before adding the two fixed nodes back.

The header needs forward declarations, accessors for the new parts, kDateTimeMs = 1000 and kFocusTreeMs = 5. TfrmAddTVR now takes the roster. Tests should cover several things: after the restore timer fires, the tree lists only the addresses that have files, in ascending order. Selecting a Channel node puts its caption on the channel page. The date timer runs only on the calendar page. Showing a unit while offline sends no version request. The delete action reaches the roster.